An installer often configures several modules that together make up one installation, but the main window only knows about one module image at a time: whatever was read, opened from a file, or built with "Nieuw". It has no idea which module of a site is being worked on. There is no warning before a send goes to the wrong module. Unsaved work across the whole installation can be lost when the program is closed.

The window should be able to hold an installation of several modules and show any of them for editing, each with its own undo and redo. Before sending one of its modules, the installer should have to confirm which module it is. After a read, the installer should be asked which module was read. Leaving the program should ask once about everything unsaved, and the question should say whether that means the installation, the loose image in the window, or both. Copies of installations that were never saved, left behind by a program that stopped, should be offered again when the program starts.

Today the window owns one ImageHistory, m_history. It connects ModuleView::edited to record, ImageHistory::stepApplied to the view's follow, and the history's changed signal to updateActionState. Undo, redo and the step names in the menus all go to that one history. mayLeave is a one-liner that hands off to ModuleFiles::mayLeave with whether a file is open. Nothing in the window models a set of modules, so the installation has to be a separate object. The window only has to wire it in.

I am adding an Installations object built from the state, the menus, the window, the window's own history and the files. Each module of the installation carries its own history. So undo and redo should act on the module in hand's history, and otherwise on the window's own. I am adding a history() accessor that asks the installations for the current one. undo, redo and updateActionState go through it instead of m_history directly. Since new histories appear over time, I factor the wiring into followHistory. It is called once for m_history and again from an Installations::historyAdded signal, so each history's stepApplied drives the view and its changed signal refreshes the actions. Edits and applied steps also tell the installations the image changed, so the module in hand keeps its copy up to date. The edited connection becomes a lambda that records into history() and then notifies, rather than a direct connection to one history.

Showing a module of the installation is like opening a module file with no file open, so onInstallationModuleShown reuses showOpenedModule(type, false) and sets "Edit mode". When that module leaves, because it was closed or removed, onInstallationModuleLeft puts the window back as after Nieuw. The three places where a loose image replaces whatever is in hand (nieuw_Click, onModuleOpened, onReadFinished) must first call looseImageTaken. That way the installation lets go of its module before the window's own history is cleared.

The conversation needs hooks. Command2_Click returns early unless confirmSend agrees, so the installer sees which module is about to be written. A successful send reports sendEnded(true). A cut or stopped send reports false in both onProblem and onAbandoned. In onAbandoned this means restructuring the condition: the installation must hear about the cut even while closing, and only the warning stays behind !m_closing. The check reports whether it found no differences. After a read, I am moving the deferred single shot so it always runs. It still warns about a backup problem if there is one, and with an installation open, and the window not closing, it asks readCompleted.

mayLeave grows into a real function. With no unsaved installation it behaves as before. Otherwise it counts "loose changes": no installation module in hand, an image present, and unsaved changes. It asks one leaveInstallation question, Unsaved::Both or Unsaved::Installation, with Esc meaning Stay. On Save it saves the installation, then the loose image through ModuleFiles::saveImageInHand, and stays if either fails. On Discard it drops the recovery copies. The menus get offerInstallation, load sets captions and loads settings, and a zero-timer after construction offers unsaved copies, only if the window is visible.

Tests should pin down several things. After switching modules, undo acts on the shown module's history. Nieuw, open and read release the installation's module. A refused send confirmation starts no conversation. A cut send reports failure even while closing. Leaving with both kinds of change asks a single question, and a failed loose save keeps the program open.